The round-trip test for a setup program's arguments checks the per-argument escaping on its own, joined by spaces. It never checks the full parameter text the updater actually passes to the setup program. A separate test keeps its own copy of that escaping, and the copy can drift from the real code. The test should instead take the parameters that building the install command produces, split them by the Windows rules, and get back the update parameters followed by the program's arguments exactly. Separately, the refused-packages test looks for a planted "../evil.exe" in the wrong directory, so that check proves nothing.

Today `Escaping.SetupRoundTrip` builds text by joining `escape_setup_arg` over each argument and checks that `os::split_windows_command_line` returns the list. That proves the escaping function inverts the splitter. It does not prove that `build_install_command` assembles its parameters correctly: the joining, the leading switches, or how it treats the program's own name. Meanwhile the splitter's test file holds `escape_for_setup`, a hand copy of the escaping, and `UndoesTheSetupProgramEscaping` runs against it with the "/P /R /UPDATE /ARGS" prefix written out by hand. Two tests cover nearly the same ground, and the copied one tests an imitation rather than the updater.

I'll fold them into one. The round trip will call `build_install_command(PayloadKind::SetupProgram, "setup.exe", inputs(InstallMode::Passive, prog), {})` and split `cmd.parameters`. The expected result is "/P", "/R", "/UPDATE", "/ARGS" followed by the arguments. `prog` starts with "qim" because the first program argument is probably the executable itself, which the command drops, and the expectation reflects that. The `inputs` helper has to move above the escaping tests so this one can use it. I'll bring the hand-picked lists from the splitter test over as fixed cases, beside the existing ones and the 2000 random lists from the seeded generator: a flag, paths ending in one or two backslashes, embedded quotes with various backslash runs, tab, newline, a leading slash, UTF-8 text with a space, and "--x=a b". Then I'll delete the copy and its test from the other file. The splitter's own test of the C runtime rules stays there.

The edge cases worth keeping are the empty list (the parameters should then be just the four switches), empty strings, and several empty strings in a row, which need quoting to survive. Trailing backslashes before a closing quote must be doubled. A quote preceded by backslashes needs twice those backslashes plus one more. A "/" has to be quoted, probably so the setup program doesn't read it as a switch. The random alphabet already mixes these characters, and the fixed cases pin the awkward ones by name.

In `Prepare.RefusedPackages`, the check for a planted "../evil.exe" looks in `root.parent_path()`. The package is unpacked into a new folder inside `root`, so "../evil.exe" relative to that folder lands in `root` itself, beside the new folder, not one level higher. As written, the check would pass even if the traversal succeeded. I'll point it at `root / "evil.exe"` and add a comment saying why. The directory-count assertion just before it should also catch a stray file, but the named check makes the failure message clear.

What the tests should pin down: the parameters the updater really emits split back into exactly the switches plus the user's arguments, for every fixed and random list, and a refused package leaves nothing where a parent-relative entry would resolve. No other code needs to change, though it is worth confirming that nothing else used `escape_for_setup`.